A file's size and last-write time are read and compared as a stamp, but that stamp is declared only in the digest record's header. It belongs with the other file-system helpers, so that any part of the program can cheaply tell whether a file changed without reading its content.

Today FileStamp, holding a size and a write time in the file system's own units, and StampOf, which returns nothing for a missing path or a folder, are declared in the digest record header next to DigestRecord. Code that only wants to know whether a regular file's content probably changed has to include the digest record to get them. That is a layering problem: a stamp is a plain file-system query, like PathExists and FileLength in the platform fs header. So I move both declarations there and have the digest header include platform/fs.h. Keeping them inside the cv namespace probably lets existing callers compile unchanged, but that still needs a check. The definition of StampOf has to move to the fs source too.

While moving it, I spell out the units in the comment: 100 ns on Windows, 1 ns elsewhere. That makes it clear that stamps are compared only with each other and never converted. The comment also says it takes one query of the file system, so callers don't expect a separate size call and time call. The defaulted operator== stays. A test should confirm that a missing path and a folder both give nothing, and that a rewrite which changes the size changes the stamp.